A label that is pinned by only one edge on an axis, for example centred horizontally and pinned to the bottom, gets no size from its text on that axis, so its text does not show as it would in UIKit. Labels should take their text's size in that case, and they should be laid out again when their text or font changes. Their measured width should also match what the renderer actually draws, not a rough per-character estimate.

Right now UILabel::sizeThatFits guesses a width by counting code points, skipping UTF-8 continuation bytes, and multiplying by about 0.55 em of the font's point size. That guess can disagree with what the renderer draws. Also, setText simply assigns m_text, and setFont does nothing to trigger layout. Layout never asks a label how big its content is, so a label whose constraints fix only its position on an axis gets no length there.

I'll make UILabel report an intrinsic content size of sizeThatFits({0, 0}), overriding the new virtual on UIView. setText and setFont will call invalidateIntrinsicContentSize so layout runs again. setText returns early when the text is unchanged, to avoid needless layout passes. For the measurement itself I could link UILabel straight to the text painter, but uikit shouldn't depend on the renderer. So I'll add a static TextMeasurer hook that the render side installs, sending the font's point size and weight through TextPainter::measure. Processes that don't draw keep the estimate. The measured width is rounded up with ceil, like the estimate, and wrapping still divides that width by the available width when numberOfLines isn't 1.

Layout itself has to apply intrinsic sizes only on axes where constraints fix just the position. That part still needs a look on the layout side. A test should pin a label by its centre X and bottom and check that its frame equals sizeThatFits. It should also check that changing the text relays it out, that a wrapping label with both edges pinned takes the height for its given width, and that an explicit width constraint wins over the text.